The CLI's `say` command can only use the built-in eSpeak voices. If `--voice` names a speech-dispatcher voice installed on the desktop, `say` rejects it as unknown, even though `voices` and `speak` are being taught about those voices. Users should be able to read a text aloud, per language, with any speech-dispatcher voice. When writing a WAV file, which such voices cannot do, the command should fall back to a built-in voice with a clear notice. If the service voice fails mid-reading, the reading should stop with the service's error rather than silently skipping ahead.

Today `Say` resolves each language's voice name with `EspeakVoice::FindSpeaker`, stores the mode in a `PerLanguage<int>`, and fails with a usage error if the name is missing. It then builds two plain `EspeakVoice` objects from the opened outputs and hands them to `ReadingSession`. Nothing here knows speech-dispatcher exists, so a name only the service lists counts as "no voice". `RunReading` loops until the session neither runs nor speaks, or until SIGINT.

I want the same voice choice that `speak` now gets, with `MakeVoice`, `FindSpeaker`, `WritesFiles`, `FirstModeOf` and `ServiceProblem` from the shared voicechoice helpers. The first step decides whether the service is needed at all. I only ask speech-dispatcher when some requested name is not found by the built-in engine, so plain eSpeak use pays nothing extra. Then each language gets a `CombinedVoice` from `MakeVoice(outputs.voice[l], withService)`, and `voices` points at those. I keep the combined voices alive in a `PerLanguage<std::unique_ptr<CombinedVoice>>` for the length of the session.

Name resolution moves after construction, because only the combined voice can see the service's speakers. A name that still resolves to 0 is a usage error. If the service was consulted and `ServiceProblem()` reports something, I append it to the error so the user learns why the list was empty. When a WAV is being written and the chosen mode fails `WritesFiles`, I don't error. I warn that the voice is speech-dispatcher and cannot write files, name the built-in speaker that reads that language instead, and switch to `FirstModeOf(voice, l)`. The no-name path is unchanged: the first mode for the language, or 1.

Failure while reading is the subtle part. A dispatcher voice that cannot speak reports through `OnError` and leaves Speaking at 0. The session would take that as the end of an utterance and move on, so the reading would skip through the whole text in silence. The callback may fire from a service thread, so I keep an `std::atomic<bool>` flag, plus the first message guarded by a mutex. Later errors don't overwrite the first one. I set the callback on `voice.Engine(1)` cast to `DispatcherVoice` whenever `withService` is on. That assumes engine 1 of a combined voice is the dispatcher whenever the service was requested, which I should confirm in `MakeVoice`. `RunReading` takes the flag and stops polling when it is set. After the loop I check the failure before the interrupt case, close the session so a partial file goes with its writer, print the error with "the reading stopped", and return 1. The lambdas capture locals by reference. That holds because the session is closed and the voices outlive the loop inside `Say`, but I should check that nothing calls back after `session.close()`.

Edge cases to watch: a service name given for one language only still turns on the service for both. An eSpeak name for the other language must still resolve first to the built-in voice. With a WAV and a service name, the output must come from the fallback voice and the file must still be finished. With an unavailable service and an unknown name, the message should carry the reason.

Tests should cover four things. A service name is accepted and read aloud. A WAV request with a service name falls back with the warning and still writes the file. An unknown name with no service includes the `ServiceProblem` text. An `OnError` during reading ends `say` with status 1 and the service message rather than running on. The existing audio test harness with its own speech-dispatcher is the natural place for the spoken cases.